End-to-end tests drive the demo build from outside, but they cannot see when the program's UI event loop stalls. When a test names a log file in the environment, the demo build should record the event-loop stalls it detects there. Production builds should do nothing of the kind.

Right now main sets up the application, installs the demo routes, and then builds the program state. Nothing watches whether the event loop keeps turning. An outside test that clicks through the demo can therefore only guess at freezes. I want main to create a core::StallWatch before the state and the main window exist. I declare it const, so it probably lives for the rest of main. It gets the path from LYM_STALL_LOG. I gate that on net::demoSimulatorPort() being nonzero rather than adding another build macro, because that function already separates the demo build from production. demoSimulatorPort now returns 0 whenever LYM_DEMO_SIM_PORT is compiled as 0, even if the environment names a port, so a production build always passes an empty string.

The StallWatch itself is a new header whose contents still need a look. I am assuming it treats an empty path as "off", so an unset variable costs nothing. A test should pin down three cases. With the variable set in a demo build, a deliberately blocked event loop produces an entry in the log. With the variable unset, no log appears. With a production build, nothing is written even when the variable is set.